Every playlist request for an MP4 rebuilds the whole M3U8 text from the cached segment plan. That happens even when the same movie version has just been served with the same settings, and for long movies it means formatting thousands of lines on every hit. Playlists should be kept alongside the cached movie so that a repeat request with the same form only has to fill in its session id. A kept text must never outlive the file version it was written from. It must count against the cache's byte budget, and only a bounded number of forms per movie may be held.

Today the movie cache keeps, per path, the parsed metadata and the segment plans, keyed by segment duration. Each entry carries a charge and a place in the recency list, and `evict_over_budget` trims whole entries. The playlist handler formats the full text on every request from the span of segments. Nothing about a finished playlist survives the request, so repeated requests redo identical work.

My plan is to store prepared playlists inside the movie's `Entry` instead of in a separate cache. That way the texts are automatically tied to the file version and vanish when the entry is replaced or evicted, with no second identity check or second budget to reconcile. Each movie holds a small most-recently-used-first vector, keyed by the playlist's form: segment duration, version, whether sessions are used, and key URL. Lookup takes the mutex, requires a matching identity, moves the entry to the front of `recency_` (a hit counts as a use of the movie), and rotates the found text to the front. Storing does the same identity check. If the entry is missing or now holds another version, the text is simply dropped, because it must never be attached to tables it wasn't written from. If a racing request already stored the same form, the older copy is replaced. While the vector is at `kMaxPreparedPlaylists`, the last element goes. Each text's charge is added to the playlist group, the entry and `charged_`, and the same amounts are subtracted on drop, followed by `evict_over_budget`. Dropped shared pointers and freed entries are kept in locals declared before the lock, so their destruction happens after it is released.

Edge cases: a text larger than the remaining budget may cause the whole movie to be evicted, which is acceptable. Replacing a same-form text must subtract the old charge before adding the new one. The handler has to build the form from the app config, try the lookup before loading tables, and store after writing. The old inline formatter and the fmt include go away from the handler.

The test should pin several things down. A kept text is found by its exact form, and forms differing in sessions, duration or key miss. The charge rises by exactly `prepared_playlist_charge`. Another file identity neither finds nor stores anything. Storing beyond the bound evicts the least recently used form and keeps the charge at bound times one text. Reloading a changed file drops the texts and their charge.